Exporting a large table to SQL or XML fails with "Not enough memory" long before the disk is full. The whole text is built in memory first. A clipboard export then holds it a second time as UTF-16. Exports should instead write to the file as rows are generated, and the clipboard should not need that second copy.

The "replace file?" question only appears after the long build; it should come first. FIFOs and character devices should be written into, not replaced and not asked about. Cancelling should leave any earlier file untouched and should not change the remembered folder. A full disk or a failed write should produce a clear message.

Right now exportCommand calls settings.build under a progress window and gets back one std::string with the entire export. Only then does deliver decide where it goes. For the clipboard it calls requireMemoryFor twice the size and converts with QString::fromUtf8. For a file it stores folderOf(path) in folderState, asks mayWrite, and hands the whole string to QSaveFile. Peak memory therefore grows with the row count, and the clipboard path needs the UTF-8 and UTF-16 copies at once. The replace question waits until every row has been generated. mayWrite uses QFileInfo, so it asks about anything that exists and is not a folder, FIFOs and devices included. The folder is also remembered even if the user then declines the replace question.

The cause is that building and delivering are two separate steps joined by one finished string. The writers have to push chunks into a sink as they go, so each writer takes a RowSink, progress and a chunk size (writeSql, writeXml) instead of returning text. That change lives in the SQL and XML writer files, and their callers and tests need a look. In this file I replace deliver with a Destination that is settled before anything is built. It is decided by the clipboard filter index, a blank path (nowhere), the extension fix-up, and the replace question. Declining the question gives nowhere, but still carries the folder.

For files I use a sink that streams to a writer thread through a small bounded queue. It goes through a temporary file beside the target, which replaces the target only in commit, so an earlier file survives any failure or cancel. A FIFO or character device is opened and written directly. mayWrite then asks only when targetKind reports ExistingFile. I considered keeping QSaveFile and feeding it incrementally. That would not let me wait politely on a full queue, and it offers no control over FIFOs. The sink needs CreateFailed, WriteFailed and NotEnoughDiskSpace, and build needs to run commit as its finish step inside the same cancel scope. Cancellation goes through a ScopedPulse whose handler throws ExportCancelled once the progress window stops running. Because the sink calls pulseNow while it waits on a full queue, Cancel still works when the disk is slow.

For the clipboard I accumulate UTF-8 into a QByteArray through a held-text sink. I then hand it to a mime-data object that serves it as UTF-8, which avoids the UTF-16 copy. The requireMemoryFor check goes away with it.

Edge cases: the generators must run whatever the user picks, because driving them counts. So a nowhere destination, and a file that cannot be created, still build into a NullSink. The creation error is shown first in the second case. exportReportingFailures maps bad_alloc, disk space and write failures to their messages and returns false only for ExportCancelled. exportCommand then stores destination.folder only when the export was not cancelled and a folder exists. A declined replace still remembers the folder, while a cancelled build leaves the next dialog where this one opened.

Tests should pin down several things. A new file must appear only on commit, with exactly the chunks written. An existing file must stay unchanged after a failure or cancel, and keep its permission bits after replacement. A FIFO must get the bytes without being replaced. Folders, sockets and block devices must be refused with CreateFailed. A file-size limit should surface as WriteFailed, and an oversized estimate as NotEnoughDiskSpace. At command level, the replace question must come before the build, and a cancelled export must not move the remembered folder.